The Chinese calendar window shows only the month grid and its captions. There is nowhere to see more about the chosen day: its holiday arrangement, its 纳音, its 值神, or the exact time of a solar term. The grid also does not mark official rest (休) and make-up work (班) days. I would like a way to open a panel of the day's extras beside the window and close it again. The calendar itself must not move or resize when that happens, and the holiday arrangements should be loaded so the grid can mark those days.

Today the constructor of TFcnDate calls buildControls, which puts a single QVBoxLayout directly on the window. It then fixes the whole window to kBaseWidth and kBaseHeight, scaled by the font growth factor and expanded to the window's own minimumSizeHint. Every panel (pnlNowTime_, pnl2_, pnl1_, cnCalendar1_, pnlGanZi_) is parented to the window. With setFixedSize on the window itself, anything new placed beside the calendar would either have to squeeze into that fixed size, and so shift the existing controls, or would never get room at all.

I want a side panel that opens to the right, so the existing layout needs a container. I'll turn the window's top-level layout into a QHBoxLayout with no margins and no spacing. The current column becomes a body_ widget, and every existing panel gets body_ as its parent. Then the fixed size moves onto body_, computed the same way but expanded to body_'s minimumSizeHint. On the row I set QLayout::SetFixedSize, so the window always takes exactly the size its children need. When the extras are hidden, the window shrinks back to the body's size instead of keeping a stale width.

I considered the alternative the code suggests, keeping setFixedSize on the window and recomputing the width on toggle. That would duplicate the size arithmetic and is easy to get out of sync with the font scaling. Letting the layout constraint drive the size keeps one source of truth: the body's fixed size.

Two new steps go into the constructor between buildControls and connectControls. buildDayExtra adds the strip button (btnDayExtra) and the DayExtraPanel to the row. loadHolidays reads the shipped holiday file and the data folder's own files into a HolidayCalendar. These need to come before connectControls so that any wiring to the new button and panel can happen there, and before CnCalendar1Change so the first refresh already has holiday data. Refused files are probably collected and reported when the window is first shown rather than in the constructor; that is why the header gains a showEvent. The header also needs the new members and the includes for Holidays and ReminderStore. The cell painter marks 休/班 and 纪念日 days in the grid. How the grid gets the holiday calendar still needs checking on the TCnCalendar side.

The edge cases are mostly about geometry. The panel must sit beside the body, not inside it. Opening the panel must leave the height unchanged, so it must not ask for more height than body_. Calculations based on the window's width, such as screen positioning after moveToNow, may now see a wider window and are worth a look. Anything that looks up children of the window still finds them, since they remain descendants.

The test should record where each named control sits relative to the window, skipping the panel, its descendants and the strip. It should then toggle btnDayExtra and check three things: the width grows, the height stays equal, and every placement is identical. After closing, the window should return to its closed size. It should also pin the panel's lines for a known date. On 10 February 2024 with the shipped holidays.txt, 假日 reads 休 春节（放假）. The 纳音 and 值神 lines should match their expected text, and 节气 should read correctly around a term whose moment falls just before midnight. The grid should mark Sunday 4 February 2024 as a work day.